Today the program decides where its files live only by whether the installer's marker file sits beside it. An installed copy uses per-user folders, and any other copy keeps its configuration, work, data and fonts next to the executable. That is wrong when a zip copy should not write beside itself, for example in a shared or write-protected folder. Such a copy should be able to use per-user folders too, seeded from the bundled default printer-tool.ini.

Right now ChooseFileLocations sets l.installed from IsFile(exeFolder + kInstalledMarker), and that one flag does two jobs. It describes how the program got onto the machine, and it picks between files beside the exe and files under the user's config and data folders. PrepareUserFolders then creates the work and data folders only when installed is true. Those are separate questions. A zip copy can need user folders, and "installed" may matter elsewhere on its own.

I'll move the decision into a layout detection, DetectLayout in install_layout.h, which takes the exe folder as a std::filesystem::path. It reports both installed and whether files belong beside the program. Locations get a separate userFolders flag, and installed stays as it is. I'd rather keep the check as a pure function over a path than grow the inline IsFile test, because it can then be tested without the window code. The comment about the default configuration now covers the zip as well, since the copy-on-first-start path is reached for either. Callers also have to move from installed to userFolders where they mean "where are my files": PrepareUserFolders, and probably the "Configuration:" start note in the main window. Other uses of installed still need a look. Tests should fix the layout for each case: marker present, a plain zip folder, and a zip folder that has to use user folders. They should also check that configFile, workFolder and dataFolder follow userFolders and not installed.